This source file does not follow the project's agreed formatting style. Braced initializer lists have no spaces inside the braces. Long expressions break after binary operators and after `=`, not before them. Wrapped calls are indented by hand. As a result, running the project's formatter on the file produces a diff, so every unrelated edit picks up formatting noise and any format check fails. The file should match the configured style exactly, so that formatting it changes nothing. Program behaviour must stay exactly the same.

Right now the file uses a tighter, hand-tuned layout. Braced lists are written flush against their braces, as in the font-family loop in `uiFamily`, the header labels passed to `ListView1->setHorizontalHeaderLabels`, the container formats added to `ComboBox1`, the tab-order array in `setTabOrder` and the corner array in `currentSettings`. When a line is too long, it breaks after `=` or after `&&`. Continuation arguments are lined up under the opening parenthesis, as in `SpeedButton1Click`, `BitBtn1Click` and `closeEvent`. None of this is wrong for the compiler. It simply differs from what the project's formatter settings produce, so formatting the file rewrites these spots.

The cause is a mismatch between the file and the style rules. The rules want spaces inside braced initializer lists and treat those lists like aggregate initializers, which also means column alignment when a list wraps. They want line breaks before binary and assignment operators, so `=` and `&&` start the continuation line. They prefer breaking right after an open parenthesis, with a plain indent, over aligning long argument lists under the call. I am going to run the formatter over the file and accept its output. Hand-editing toward the style would drift again, and the aim is a file the tool leaves untouched.

I don't want to tweak the style settings to fit this file. That would fight the project-wide configuration and leave other files inconsistent. I also don't want to wrap regions in format-off markers, which would hide the problem. The two-row tab-order table in `setTabOrder` will look column-aligned, with padding after names like `ListView1` and `Edit2`. That is how the formatter lays out a wrapped braced list in this style, and I will leave it that way rather than fight it.

The main risk is an accidental semantic change, so I check the touched expressions carefully. The widget order in `setTabOrder` must stay `ListView1`, `Edit2`, `BitBtn1`, `BitBtn2`, `SpinEdit1`, `RadioButton1` through `RadioButton4`, `ComboBox1`, `Edit1`, `Button1`. Realigning columns must not reorder any entry. In `BitBtn1Click`, the two adjacent string literals in the warning message must still concatenate into one format string before `.arg` is applied with the same three arguments. The `playable` condition keeps its three conjunctions in the same order, so short-circuiting still guards `rowStatus` and `rowOutput` behind `id >= 0`. The `closeEvent` prompt keeps the same buttons, and its answer is still compared against `QMessageBox::Yes`.

Other files in the project are probably out of step in the same way, and they likely get the same treatment so the whole tree is consistent. Whether the formatter configuration itself needs adjusting to produce exactly these rules still needs a look. If there is a format-check step in the build or CI, it should pass for this file afterward.

There is no new behaviour to pin down, so verification is about equivalence. The project must build cleanly. Running the formatter again on the file must produce no further changes. A quick manual run should confirm the tab order through the main window, the `ComboBox1` entries, the table headers, the font-copy failure message and the quit-while-running prompt all look and act as before. Any existing tests should pass unchanged.